Several test and helper sources no longer match the project's formatting style. Include lists are out of sorted order; for example, the SQL statement-text header sits before the engine's table-lock header. Many statements also run past the line width. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The goal is to bring these files into line with the style so that later formatter runs leave them untouched. Nothing about what the tests check or how the helpers behave should change.

Right now the layout of the appended-rows and copy tests has drifted. The include block lists "store/sql/StatementText.h" ahead of "store/engine/TableLock.h", which breaks the path ordering the rest of the block follows. Several lines are too long for the line width:
- the INSERT ... SELECT from "$D/Decizii.dbf",
- the EXPECT_EQ that compares the rows for ZI="29.02.2020" OR NUME LIKE "O%",
- the `dates` list.

The `texts` initializer and the record concatenation in CopyTest are wrapped by hand at points the formatter would not choose. Other test and helper files have the same problems: an unsorted include of the engine's Database header, and brace-initialized string lists with several elements packed onto one line.

The probable cause is that these files were edited without the formatter being run afterwards. The fix should be mechanical. I'll run the project's formatter over each affected file and accept what it produces, rather than re-wrapping by hand. Hand edits would likely drift again, and they would not match what the next person's tooling produces.

I'm not raising the width limit or wrapping these regions in formatter-off guards. Either would leave the files out of step with the rest of the codebase. Guards would also hide future drift in exactly the dense expectation lines where long literals are common. The formatter's output is sometimes less pretty, such as EXPECT_EQ( on its own line followed by indented arguments, or one QStringLiteral per line in the statement builders. I'll accept that for the sake of consistency.

Sorting the includes is the one change that goes beyond whitespace. Swapping StatementText.h and TableLock.h here, and moving Database.h after DbfFile.h elsewhere, only works if each header includes what it needs. I'll rebuild to confirm that nothing relied on the old order.

I need to check that no literal changes. These strings contain escaped quotes, byte escapes like "\xAA\xBA\xDE\xFE  ", a QByteArray built with an explicit length of 6 around embedded NULs, and non-ASCII names such as ŞTEFĂNESCU ȚICU. The formatter should only move whole tokens, but I'll confirm that none of the string tokens differ. That includes the padded entries like "  1,25 " and "2020 101", whose widths matter for the fixed-length records that the ASSERT_EQ against writer.recordLength() checks.

The multi-line raw-string SQL in the corpus report tests needs the same care. Its newlines belong to the statement text, and positions reported by the tokenizer may depend on them. Only the code around those literals should move, never anything inside the R"( ... )" bodies.

Other files need the same pass. From what I can see, that means the corpus report tests, the monthly-report and students-list helpers that build statements from string lists, and the front-end tests with the FakeTables layouts. I'll format them in the same change so the tree is consistent, and I'll leave any file the formatter doesn't touch alone.

No new test is needed, because behaviour shouldn't move. The existing suites should pass with the same expectations, including the patched-copy-versus-fresh-copy comparison over the $D tables and the 40-record raw-copy check. A second formatter run over these files should produce no changes, and that is the real check that the work is done.